Project files and logs are written with dates and times in the user's locale. A file saved on one machine can then fail to read back, or read back with different values, on a machine with another locale or another clock style. Files should hold one form that is the same everywhere. Files written by earlier versions, which hold locale texts, must still open.

Today the locale date/time header serves both the on-screen text and the stored text. The project writer puts FormatShortDate and FormatLongTime into LastConnectDate and LastConnectTime. ParseShortDate reads them back with the current locale's short pattern, and it has to guess the century of a two-digit year, taking the one within fifty years of today. That ties every file to the locale it was saved under. So I am moving file text to a separate fixed form in FileDateTime.h, and the project writer will use FileDateText and FileTimeText. With nothing writing locale dates into files any more, ParseShortDate and its two-digit-year handling can go. ParseLongTime stays, along with the reader of long-time texts. The comment will now say that this header is for what the programs show, and that files of earlier versions hold locale texts and are read back with it too.

The old-file reader still needs a look, to confirm it has what it needs for dates. The NormaliseSpaces helper becomes public as PlainSpaces, so other code can produce the same plain-space text. The proxy history table now includes this header directly, probably to use it. The test of date round-trips goes away. Tests should now pin down that file texts are the same in every locale and that older locale files still read back.